In multiplayer, pulling a frag grenade sends the hold event and releasing it sends the throw event, but nothing happens in the world. No grenade is spawned, and a grenade cooked past its fuse never goes off in the player's hand. Offhand grenades should behave in a networked match as they do elsewhere. A release should put a live grenade in flight with whatever fuse remains, and holding it too long should make it burst in the hand.

Right now NetCombat::think handles PlayerWeapon::kGrenadeThrow by pushing kEvGrenadeThrow, relaying it through mpPushClientEvent and zeroing weapon.fuseLeft. kGrenadeInHand only pushes its event. Neither reaches the world, so the events are cosmetic. The weapon state machine probably can't even pick a grenade or the binoculars, because wire() only gives it definitionOf and ammoOf, not a way to resolve an offhand class or the binocular definition. I'll add offhandFor, which looks up the client's entity through mpClientEntity and asks clientOffhandFor. It returns an empty string when there is no player. I'll also add binocularDefinition, backed by binocularWeapon. In the throw case I must read fuseLeft into milliseconds before it is cleared. Then I pass that fuse, plus eye, viewAngles and state.velocity, to clientThrowGrenade so the grenade inherits the thrower's motion and its remaining fuse. The in-hand case calls clientGrenadeInHand at the eye. I'm reusing the game-side helpers rather than building the projectile inside NetCombat, which keeps single-player and multiplayer on the same path.

For the test, the fixture's next() has to advance world->levelTime so the fuse actually burns down on the server's clock. A short hold followed by a release should give exactly one 165 event, one 166 event and one spawned grenade, with no explosion. A hold well past the 1 s fuse should give one 165 event, one 197 event and one explosion. After a burst, throw counts are probably unreliable, so the test shouldn't assert them.